When a demo phone is seeded, there is no way to say which of the found extensions, Parlivo and Rendalo, the phone should load. Users should be able to pick them at seed time with `plv-sim seed DIR --extensions parlivo,rendalo`. Re-seeding without a choice should keep the phone's recorded choice, and a new phone should get the default.

Today SeedOptions lists the folders, in order, where Parlivo.so and Rendalo.so are looked for. It has nothing about which of them the phone loads, so seedDemoPhone cannot be told. Re-seeding keeps the user's data and refreshes build products. The choice should act like user data: an explicit value overrides it, and leaving it out keeps what the phone already has. Leaving it out must differ from asking for an empty set, so I make the field a std::optional of the ExtensionChoice type from ProductInstall.h, which the header now includes.

The command line parses the flag with parseExtensionChoice and passes the optional through seed(). The serve options are probably going to reuse the same type for choosing extensions from the page. seedDemoPhone itself still needs a look so that it applies the choice when one is given and otherwise keeps the stored one. Tests should cover three cases: a given choice ends up on the device, a re-seed without one keeps it, and a new phone gets the default.